The settings window has no page for the machine-information storyboard, so selecting it shows nothing. Users need that page to see the scanner's serial number and firmware versions, check and reset the pickup-roller and maintenance counters, and start a factory reset.

Today `registerStandardPages` registers only two factories, one for `pages::kGeneralSetupStoryboard` and one for `pages::kEmailServerStoryboard`. Any other storyboard identifier has no creator, so the machine-info storyboard cannot produce a page. The page's controller is being written separately as a `PageController` subclass. It builds its form layout, the counter rows with reset buttons, and the factory-reset button. All I need here is to hook it into the factory.

I will follow the existing pattern and add one `registerPage` call with a lambda that takes the parent `QWidget*` and returns a `std::make_unique` of the controller. I will also include its header next to the other controller headers. I considered building the page somewhere else, but a single registration keeps page creation in one place. The new entry goes between general setup and email, probably to match the page order. A test should check that asking the factory for `pages::kMachineInfoStoryboard` returns a non-null controller whose view name is `pages::kMachineInfoView`, and that the two existing registrations still resolve.